The tap-limit field (`tapMax`) in the matte and composite uniform records sits in the middle of each struct, so every member after it moved. Code that depends on the established member order or offsets can now misbehave. The existing fields should keep their original order and positions, with the tap limit after them.

Right now `MatteUniforms` places `tapMax` straight after `maxUV`, ahead of `texel`, `matte`, `thr` and `soft`. `CompositeUniforms` also places it after `maxUV`, ahead of `aspect` and everything that follows. So the offsets of all those later members have changed. Any positional brace initialization would silently feed values into the wrong fields. So would anything else that assumes the old order, and those users probably still need a look. The UniformField tables `kMatteFields` and `kCompositeFields` list entries in declaration order, and the template after them probably relies on that.

Renaming or splitting the struct would be heavier than needed. I will make `tapMax` the last member of both structs, keeping its default of 1,1 and its comment. I will also move its `uTapMax` entry to the end of each table so the tables still follow declaration order. The uniform names and defaults do not change.

A test should check three things. Each table's offsets should increase in order. `tapMax` should be last in both records. The offset of every member declared before it should not depend on it.